The helpers that write captioned test pictures (JPEG, PNG, WebP, TIFF and HEIC files carrying EXIF, IPTC and XMP captions) live privately inside the caption-reading test. Folder captions now also have to be finished before the album page is saved or the pictures are processed, and that behaviour needs tests that work on real captioned files. Today those tests would have to copy the whole fixture writer. The writer should be shared test support that any test can use, and the caption tests should keep passing exactly as before.

The caption test file currently carries its own fixture machinery in an anonymous namespace. There is a Format enum, a Metadata struct that holds exiv2 Exif, Iptc and Xmp data, and small builders for those fields: AltText for language-alternative XMP, IptcBytes for raw IPTC strings, UserComment with a chosen byte order, and Utf16 with an optional byte-order mark. ExifBlock and XmpPacket encode those fields for libwebp and libheif. AddPngChunk splices a CRC-checked chunk in at byte 33, just after the header chunk. WritePicture builds a 32×24 photo and then does one of two things. For WebP and HEIC it passes the encoded blocks as extras, and HEIC's EXIF is big-endian. For JPEG, PNG and TIFF it writes the file first and lets exiv2 merge the metadata into it. Suffix maps each format to its file extension.

The need comes from the application side. Saving the album page and processing pictures now wait for folder captions to finish, through FinishFolderCaptions. That reading probably runs over whole folders of pictures, so its tests need folders of real captioned files in every format. Writing those files is exactly what WritePicture already does. The helpers cannot be reached from another test while they sit in this file's anonymous namespace.

I could copy the helpers into the new test. That would put two exiv2 fixture writers in the tree, and they would drift apart. I could also have one test source include the other, which is fragile. The tests/support directory already holds shared helpers in their own namespaces, such as testformats and testpictures, and this file already uses them. So I move the writer into a new support header, captioned.h, under a testcaptions namespace. The caption test then pulls the names in with a using-directive and keeps only what belongs to it: the Fill alias and the Case table.

The header now does the work, so it has to include zlib, exiv2, the sample picture writer, and the formats and pictures support. The test file can drop those includes and keep gtest, captions, text and fixtures. The functions leave an anonymous namespace and land in a header, so they must be inline, or have a matching source file. Otherwise two test sources that include the header would give duplicate definitions. The test build target also has to link zlib, exiv2, libheif and libwebp for every test that uses the header. I need to check how the build groups the test sources.

The behaviour has to stay exactly the same: the 32×24 seed-7 photo, the big-endian HEIC EXIF, the chunk placed at offset 33, and the exiv2 step that sets each key on top of the EXIF already in the file. The caption cases depend on these details. I will not change any of them during the move, so that any failure afterwards points at the move itself.

For tests, the existing caption cases should run unchanged and still pass, and that is the proof the move is neutral. The folder-caption tests should use WritePicture to fill a temporary folder with captioned pictures in several formats. They should then check that once folder captions are finished, saving the page or processing sees every caption. That includes captions in UTF-16 and big-endian EXIF, and it should leave out the stock camera and editor texts the reader already skips.